zelctl's error path and output handling are rough. Failures go to stderr through the plain English message, even when the user picked German or French with --lang or in the tool settings. If stdout fails, for example because the disk is full or a pipe is closed, nothing notices. Errors and status text are printed raw, so any control characters in them go straight to the terminal. An empty -o value quietly turns "write to a file" into "print". The report cannot be sent to standard output. What is wanted: failures reported in the chosen language, stdout failures reported, printed text cleaned of control characters, an empty -o rejected, and "report -o -" writing the PDF to stdout.

Today main builds a QTextStream on stdout and hands it to CtlCommands. When something throws, the catch block flushes that stream and writes "zelctl: " plus messageOf(error) to stderr. messageOf gives a single text no matter what language the user chose. options.language is worked out inside the try block, from --lang or from ToolSettings, so the catch block has no access to it. A QTextStream's status is also never checked after writing to stdout, so a broken pipe or a full disk still ends with exit code 0.

I am swapping the stream for a CtlOutput on STDOUT_FILENO. CtlOutput throws EOutputFailed when a write fails and can also escape text. CtlCommands needs its constructor changed to take the new type, and printJson needs to write raw bytes through writeBytes. After commands.run I call out.flush() explicitly, so a failure to flush turns into an error with an exit code rather than being lost at exit. In the catch block the flush needs its own try. If the output is already broken, that flush throws again, and that second error must not hide the error we are already reporting.

For the language, I declare an int language = 0 before the try and set it once options.language is known. A new messageIn function dispatches on the error type. EUnsafeValue and EOutputFailed supply their own message(language). EFileFault goes through fault().text(language). EConvertError builds kNotAFloat or kNotAnInteger from MessageCatalogue depending on which kind it wanted, with the offending text filled in. Anything else falls back to messageOf. Usage errors stay in English, which matches --help. One edge case: errors thrown before the language is resolved, such as a bad --lang, are reported with language 0. That seems acceptable because they are usage errors anyway. The final message then goes through CtlOutput::escaped, because file names and text from the device can contain control characters. The status line in ConsoleSession gets the same escaping.

For -o, parser.value returns an empty string in two different cases: when -o is missing, and when -o is given an empty value. An empty shell variable quoted as "-o "$OUT"" therefore falls through to printing. I record parser.isSet(output) and reject the empty name with a usage error that mentions "-".

"-" for standard output is meant only for the report. The help text in kCommands and the option description both need to say so. On the command side, the settings paths should refuse "-" and check up front that the target can be written, which is the job of checkSettingsTarget. I am also passing portNamed, so that a --port given on the command line is checked as written and does not silently fall back to COM1.

Tests I want to pin down: an error under --lang de is printed in German, including the not-a-number text for a bad value. Writing to a closed or full stdout gives a nonzero exit code and a message on stderr. "-o ''" exits with code 3 as usage. Control characters in an error message come out escaped. "read -o -" is refused. "report -o -" puts the PDF bytes on stdout without mixing them with other text.